When the serial port resyncs and finds the line back in step, the wire trace's reply entry leaves out the probe's answer. It lists only the bytes thrown away before it, and is empty when nothing was discarded. The trace should show the answer bytes themselves, so anyone reading it can see the probe being answered, alongside how much was discarded first.

In `prove_in_step`, once the final pending probe's answer is matched, the code shrinks `late` by `length` before working out `stale` and handing `late` to `wire_trace::record`. The count of discarded bytes comes out right. But the reply record then holds only the stale bytes and never the answer. In the simple case, with a single probe and nothing stale, the record has no bytes at all, which tells a reader nothing.

I'll stop resizing and compute `stale` as `late.size() - length`. `transaction.discarded` and `probe_answer_` get the same values as before, and the whole buffer, answer included, goes to the trace. I'll reword the note to "the probe's answer after N discarded" so the bytes and the text agree. `probe_answer_` takes `tail` and not `late`, so moving the full buffer into the trace should not affect it. The test should open a trace file, run a resync, and check for the out-of-step note, the probe going out, and a reply line that begins with the answer bytes, followed by "resync: in step".